When a user places a symbolic link for a chart page or a picture whose target file does not exist yet, writing replaces the link with an ordinary file instead of creating the file where the link points. The link should stay, and the new file should appear at its target, just as when the target already exists.

Today FollowLinks makes the path absolute and passes it to fs::weakly_canonical. That resolves only the leading part of the path that exists. A last link whose target is missing is probably treated as a file that does not exist, so the path comes back naming the link itself. The writer then puts its file at that name and the user's link is lost. Calling weakly_canonical again cannot fix this, because it stops at exactly that point. Instead I will resolve the folders through the library, then check the last name with symlink_status and follow it myself with read_symlink. A relative target is resolved against the link's folder, and I repeat until the last name is not a link.

I need to cover several edge cases. A loop of links must give up after a fixed number of hops and return empty. An empty path also returns empty, and so does a failed read_symlink. A last name of ".", ".." or nothing is normalised rather than followed. The header comment should say that an empty result means the path could not be resolved. The test should make one page link and one picture link, one with a relative target and one with an absolute target, both pointing into a folder where the targets do not exist. It then writes both files and checks that the links are still links and that the expected contents sit at their targets.